When the card editor opens a card, it decides whether the card has a sound by checking only that something named like the card's sound file exists. That something can be a symbolic link, a FIFO or another special file, and it still counts as a sound. Only a real regular file in the database folder should count, so the editor agrees with the main window about which cards have sounds.

Right now editCard::Fill sets soundFileExists_ from QFile::exists on CardFilePath(card, ".snd"). That check follows links and accepts any kind of entry. So a link another pupil planted, or a FIFO named like a card sound, makes the editor think the card has a sound. The main window's cursor and PlayCardSound are moving to IsPlainFile in safefile.h. On Unix that function uses lstat and requires S_ISREG. Elsewhere it checks through QFileInfo that the path is not a symlink and is a file. Using the same helper here keeps the editor in step with the main window, and I don't want a second, slightly different test written inline. I'm not sure a QFileInfo check written inline would match the lstat behaviour exactly on Unix, which is another reason to reuse the helper.

The only code change is including database/safefile.h and swapping the call. Probably whatever reads soundFileExists_ later needs a look too, to check it doesn't open the file through another path. A test should show that a link to a real file, a dangling link and a FIFO named like the card's .snd all leave soundFileExists_ false, while a plain file sets it true.